When a decoder reports a passing whose time is doubtful, we store it at once as an uncounted row. Sometimes the decoder later confirms that passing and counts it. Today that confirmation is written as a second row, so the transponder ends up with a stray uncounted row next to the counted lap. We want the held row to become the counted lap, with no duplicate, and the following laps should continue from it.

Right now StoreLap always calls lap.Insert(), then pushes a clone into FPassings and FSortList. A passing that was stored stale (uncounted, often with no known time) and is counted later therefore gets a fresh row, and its original placeholder stays behind. The lap carries a HoldId from its decoder, and a later passing arrives with Recount set. If an earlier held passing with the same HoldId is still in FPassings, marked StaleTime and with a RowKey, I look it up, copy its RowKey onto the new lap, and call Rewrite instead of Insert. In memory I swap the clone in at the same position and use std::replace to repoint FSortList at it. Rewriting the row keeps the row's identity and avoids delete-then-insert churn.

Edge cases. If a Recount id matches nothing, the lap falls back to an ordinary insert. If the rewrite fails, the existing failure path restores the lap fields and returns false. In that case FPassings must stay untouched, so the swap comes after the Stored() check. The test should show a held row of l_time 0 turning into lap 2 with the correct l_time and l_time_abs, lap 3 timed from that lap, and an unmatched id adding a row of its own.